The bundled-voices test walks each language set's picture folder and expects a recording for every picture. That ties it to pictures, while the recordings are really about words, and checking that each word has its recording already belongs with the names tables. What this test should guarantee is narrower: every recording bundled in each set, Spanish and English, is readable, playable and not too short.

Today the test, for each of "es" and "en", lists the files under the set's imagenes folder, asserts there are more than 100, and for each picture builds a path in voces from the picture's base name plus ".wav". It then runs readPlayableSound on that path and requires a duration of at least 300 ms. So the test checks two things at once: that a recording exists for every picture, and that it plays. The first check is about which words exist, and the names tables' test is the right owner for that, since a word's recording follows from the names table and not from an image file.

I want the test to look only at the voces folder of each set, take every "*.wav" file there, and check that each one passes readPlayableSound and lasts at least 300 ms. The size guard becomes at least 300 recordings per set, so an empty or wrongly pathed folder still fails loudly. I still need to confirm the names tables' test really asserts that each word has its recording; otherwise dropping the picture-driven lookup loses coverage. The header comment and the test name should describe recordings, not pictures.